The server is moving from a library that dedicates a thread to each connection to an event loop that holds many idle connections cheaply. The site layer only offers one way to answer a request, and that answer may block while a tile is decoded and encoded. Answering on the loop that way would stall every other connection. The loop needs to get descriptors, the page, refusals and cached tiles straight away, and to learn when a request needs a tile made so it can send that request to a worker.

Today `Site::respond` routes the path. Deep Zoom and IIIF paths go through `route_deep_zoom` or `route_iiif` and then `tile`. The descriptors, the IIIF info and the web assets are answered from memory. `tile` builds the entity tag from the tile key and returns a 304-style reply when `If-None-Match` matches. Otherwise it looks in `cache_`, and on a miss it calls `maker_.make`, which is the slow, blocking step. Nothing lets a caller ask "answer only if cheap," so an event-loop caller would have to send every request to a worker or risk blocking the loop.

I'll move the routing body into a private `answer(q, may_make)` that returns `std::optional<Reply>` and pass the flag down to `tile`. `tile` returns `std::nullopt` only when the cache misses and making is not allowed. The conditional-request check comes before the cache lookup, so a matching tag still answers at once without any making. `respond` becomes `*answer(q, true)`. That dereference is sound because the only empty case needs `may_make` false. The public `respond_from_memory` is `answer(q, false)`. I prefer one routed body with a flag over making the loop re-route paths itself or keep a parallel cache check: the routing, refusals and tag logic then stay in one place, and both entry points agree.

The header needs `<optional>` and the new declarations. The HTTP layer probably calls `respond_from_memory` on the loop and `respond` on a worker when the result is empty. Tests should pin that `respond_from_memory` gives nothing for an uncached valid tile. They should also pin that it gives the same reply as `respond` once the tile is cached, and for a tag match, a bad tile route, the descriptors and the page.